When a parameter edit is made and the next gesture begins before the delayed "*" modified marker appears, the marker is recorded with the following step rather than with the edit. Undo then leaves a stray "*" or splits the edit across two steps. Undoing an edit should restore the preset name, redo should bring the "*" back, and it should all happen in one step.

Today KwPresetNameStep's perform() applies the name change at once. markPresetModified only runs when the modified-marker timer fires, and it pushes a fresh step through setPresetAsEdit into whatever transaction is open. The framework's attachments begin a new transaction at every gesture, so the "*" often ends up in the next step. I want the step recorded in the same transaction as the edit's values, right after the store flushes them, with the name still shown later. So I'm adding a shownLater flag. The first perform() only records and does nothing else, and the caller sets the name when its timer runs out.

step() also has to handle undo before the "*" is shown. At that point the name and path already match the target, so it should leave them alone. The processor remembers what it recorded, so markPresetModified only sets the value and pushes no second step. The test should check that undo restores the name, redo gives back "*", and nothing appears later.